In the DP diagram, the level labels of the constant-level sound curves go missing whenever a curve runs past the top or bottom of the plot. Today a label is placed only at the curve's very last point, and it is dropped if that point lies outside the y range. The flow of that point is not checked at all. Every curve that shows inside the plot should keep its label, placed where the curve last shows, so readers can tell which level each line stands for.

Today DrawSoundCurves_LpCurvesConstQv draws each curve from its (q, dp) pairs and then looks only at the final pair. If that dp is not strictly between GetYMinVal and GetYMaxVal, it skips the label with a continue. Otherwise it writes the text at XValToLog(q) plus a small offset. Sound curves often climb out of the plot, so their final point is outside and the label vanishes even though most of the curve is visible. The final q is never tested against the x range, so a label could also land beside the plot.

I will move the search into a helper, LastPointInPlot, which returns canvas coordinates. It walks the pairs backwards and returns the first one inside both ranges. If a point lies outside but the one before it is inside, the line leaves the plot between them. In that case I place the label where the segment meets the upper or lower edge. I pick the upper edge when the outside point's dp exceeds yMax and the lower edge otherwise, and I interpolate x linearly in canvas coordinates. When both ends map to the same canvas y, I take the inside point's x rather than divide by zero. If no point is inside, the helper returns false and no label is drawn. A crossing through a side edge is not handled specially; the interpolation assumes the top or bottom.

The range test should match the rest of the diagram. So I will use inPlotRange from PDiagrams/PlotRange.h here as well, as InsidePlot and the operating-point code are switching to it. The helper needs a declaration in the header. Tests should cover three cases: a curve that ends above the plot gets its label at the top edge; a curve whose last points are all inside gets its label at the last one; and a curve lying wholly outside gets none.